During extraction, the rule that a later entry must not overwrite a file an earlier entry wrote compares only names, and it folds only ASCII letter case. Names the file system treats as one file still slip past the rule and overwrite it: case in the code page, short names, other folding. The check should recognise the file itself, however it is named.

Today TargetDirectory keeps a FingerprintSet of resolved target paths. writtenInThisRun and rememberWritten hash entry.resolved through fingerprintOf, with ASCII case folded when platform::kWindowsPaths is set, and keyOf does a similar uppercase fold. That only approximates how the file system equates names. Non-ASCII case in the code page, 8.3 short names, or any other folding produce different fingerprints for the same file, so mayReplace lets a later entry overwrite an earlier one. The file's identity (volume and file index), which FilePlacer already compares against archive_, is the reliable key, so I key the set on FileIdentity and drop name folding and keyOf.

FilePlacer takes the identity from the open output stream before close, because it survives replaceFile moving the temporary into place. It remembers the identity only when that query succeeds. In mayReplace, I query the standing file only when it is a plain file. If the query fails, replacing stays allowed. The fingerprint_set header and its tests switch to identities. A test should check that identities differing in any field get different fingerprints.